The simulated instrument accepts marker data of any length, even when there is no waveform of that name, so a driver bug that sends mismatched markers goes unnoticed. The simulator should refuse such markers with a clear SCPI error, as a real instrument would.

Right now storeBlock checks that waveform data comes in whole I/Q pairs and checks the memory budget. It then stores marker blocks without relating them to any waveform. Markers are one byte per sample, and a sample is four bytes of I/Q, so the marker length has to equal iq.size() / 4 of the stored waveform with the same name. I put the check in storeBlock, before the memory accounting, so nothing is stored when it fails. A missing or empty waveform gives -256 "File name not found;" followed by the name. A length mismatch gives -224 with both lengths in the text. A related case: if a waveform is replaced by one of a different length, its old markers no longer fit. I drop them and log the drop, and I also delete the stored ".markers" file when a store directory is set.

In the test, I download waveform "M" with 256 samples. I then send 255 marker bytes and expect the exact -224 message. Next I send markers for "none", which has no waveform, and expect -256. After that the error queue should be empty. Finally, the stored M.markers is still 256 bytes, which shows that the refused blocks left nothing behind.